Values typed into the image or sound item grid are lost whenever files are added, removed or updated: the cells revert and the entries keep their old values. This happens even when the cell editor is still open, because the menu never takes focus. Every edit should survive those commands, including the one still being typed. Each grid row should belong to its own entry, so two files with the same name keep separate values. The caller should learn whether anything actually changed. A bad value should be reported by the item's name and the column's name.

Today `TFileList::TakeOverGrid` walks the rows and hands each entry to `TakeOverImage` or `TakeOverSound` by kind. Its test shows that it stops at the first bad cell and keeps whatever it stored before that. It returns nothing, so a command cannot tell whether the user edited anything. I also need to check whether it commits an open editor. The form tests show the result from the user's side: Pridat, Odebrat and Aktualizovat reset the cells, and the entries' `PatternHeight` stays at 0.

I want a per-row take-over that ties row N to `items[N-1]` by position alone. That way two entries named "x" each get their own row's values, and a row marked with "* " for removal is still taken over, because the name column is never read. `TakeOverRow` checks that `row` is at least 1, no greater than `Count()`, and less than `grid.GetRowCount()`. It also checks that the entry matches the kind, and returns false otherwise. That matters because the sound path in `StoreAttribute` uses a reference `dynamic_cast`, which would throw on a mismatched entry. `TakeOverGridByRow` first calls `grid.CommitActiveEditor()`, so a value still in the editor counts, and then ORs the per-row results. It puts `|| changed` second so every row is still visited.

Change detection lives in a small `Store` template that compares before it assigns. `TByteBool` needs care. A file may hold a non-zero value other than 1, and writing `true` back would alter the byte and report a false change. `StoreBool` therefore writes only when the truthiness differs. Volume is masked with `& 0xFF` into `uint8_t` before the comparison. The attribute index maps to fields in column order. The last case of each switch is the default: `SkipWidth` for images, `Pan` for sounds.

For errors I catch `EConvertError` per cell and rethrow it with "Položka %s, sloupec %s: %s". The name goes through `Cp1250ToUtf8` and the column name comes from `AttributeNames(kind)`. The columns before the bad one are already stored, which matches how the current take-over behaves. The loop starts at `FirstAttributeColumn` and breaks if the grid has fewer columns. The column names should come from the same shared description as the grid's headers, so the form's `SetColumns` builds its captions from `AttributeNames` instead of its own literal table. The form commands still need to call the by-row take-over before they rebuild the grid. Turning on immediate edit mode is also needed, so the first typed character is kept.

Tests should pin down several things. An untouched grid reports no change. Namesakes keep distinct values. A marked row is still taken over. An open editor's text is committed. A second take-over of the same row reports false. A row below the entries is ignored. The error message reads exactly "Položka Žluť, sloupec Volume: 'hlasitě' is not a valid integer value", and `Looped` is still stored before the failure.